Manifest candidates can't say which repository commit to load, or that a model needs the Python code shipped in its repository. So a model always loads from whatever the repository serves newest, and remote-code models can't be described at all. Entries should be able to pin an exact commit and flag remote code. Remote-code models should only run when pinned, and the cache check should count only that commit's snapshot.

Today a ModelCandidate holds only id, display name, licence, size, runtime and notes. Decoding, encoding, equality and hashing all cover exactly those fields. ModelRegistry::cacheStatus takes just a model ID, so any downloaded snapshot counts as cached. I'll add a revision string and a trustRemoteCode bool to the struct, giving both defaults so existing aggregate construction still compiles. The defaulted operator== picks them up on its own, but qHash has to list them explicitly. I also need to declare isCommitHash. Only a full 40-hex-digit hash fixes what a repository serves, and the revision text also ends up naming a cache folder. So branch names, short hashes and anything containing path characters must make the candidate unreadable rather than being accepted. The decoder stores the hash lower-cased so it matches the hub's snapshot folder names.

cacheStatus gets an optional revision parameter defaulting to empty, which keeps existing callers working. The OCR engine then passes the pinned revision and falls back to Vision when a candidate needs remote code but has no revision. Encoding writes the two members only when they are set, so existing manifests round-trip byte for byte. Tests should cover: rejection of a branch name, a short hash, a non-hex value, a number, null, and non-boolean trust_remote_code; an upper-case hash read back lower-cased; and plain manifests re-encoding unchanged.